The model test files do not follow the project's formatter layout. The tested unit's own header sits apart at the top, and "ModelFakes.h" is out of order at the end of the project includes. Long EXPECT_THAT calls are wrapped by hand. A formatter run or check flags them. These tests should be formatted as the tool would leave them, with no change in behaviour.

Right now this SourceOptions test opens with its own header, model/SourceOptions.h, followed by a blank line. Then come the gtest/gmock includes and the project includes, with "ModelFakes.h" trailing after support/TempDir.h. The formatter sorts project includes within a block and does not treat a main header specially, so "ModelFakes.h" goes first and model/SourceOptions.h falls in alphabetically between engine/FilterDataReader.h and support/TempDir.h. The one EXPECT_THAT in AColumnListThatIsNotNumbersFailsToLoad is hand-wrapped. The formatter instead breaks after the opening parenthesis and puts the lambda and the ThrowsMessage matcher on their own lines.

I want the output of the tool, not a hand re-sort, so the sibling UrlDownload, TxtSourceOptions, FolderChoiceOptions and ConvertSession tests get the same treatment in one pass. Reordering includes could expose a header that quietly depended on an earlier include. The unchanged test bodies should still build and pass, and a formatter check should report nothing left to fix.